When a dialog closes and hands focus back to a control while the keyboard outline is showing, that control does not light up as hovered or keyboard-focused. Its look and the outline then disagree. A control that regains focus this way should look the same as one reached with Tab.

Today hoverChange treats FocusIn as a hover start only when the watched widget really has focus and FocusMark::byKeyboard accepts the event's reason. When a dialog closes, focus comes back with a reason that is not a keyboard one. So the control returns 0 and stays unlit, even though the mark may already be drawn around it. The ServerWidget filter has the same gap when it decides whether to fade in. Rather than teach each filter about the mark, I want one helper next to byKeyboard in FocusMark. It accepts a keyboard reason, and otherwise checks whether the widget's direct FocusMark child currently marks that widget.

This works because the application's filter places the mark before the widget's own filter sees the event. Both callers pass the widget and the event, and the helper keeps the null and hasFocus guards. A test should probably check that focus given back after a dialog closes lights the control while the mark is shown, and that it does not light the control once the mouse has cleared the mark.